Lines in "zamer.ini" whose date field is only whitespace are kept as rows when read, yet writing skips rows without a non-blank date, so saving silently drops them. Such lines should count as left out, like other unreadable lines. Writing the measurement file should also be possible from outside the measurements object, for a given profile folder.

Today readMeasureLines counts a line as left out only when getparam(line, 0) is empty or the line has more than kMeasureFields fields. A date of spaces passes that check and becomes a row. measureLines, however, writes only rows with a non-blank date, so such a row vanishes on save without ever being reported in `leftOut`. I make the read check the trimmed date, so reading and writing agree on what "blank" means. Lines that are blank as a whole are still skipped without counting. The header comment changes from "empty" to "blank" to say this.

Separately, I add writeMeasureFile(profileFolder, rows, error), which writes measureLines(rows) to Measurements::path(profileFolder) through writeTextFile. Measurements::write calls it, and it keeps its retry flag and failure text. Other code can then save rows for a profile without a Session, and callers probably exist or are coming, which still needs a look. A test should check that a line with a whitespace-only date raises leftOut and yields no row, and that writeMeasureFile produces the same lines as measureLines.